The command-line tools work out the energy axis only from the two calibration points in the settings file. The window, however, can use a calibration fitted from peaks, such as a quadratic, and save it. When it does, the CLI puts a different energy scale on the same spectra than the window shows. The CLI should use the calibration the window is actually using, so both give matching energies from one settings file.

Right now `CliSettings::calibration()` builds a `CalibrationLine` from `point1` and `point2`. It returns nothing when the points give no line or give one with zero gain. The `[EnergyCalibration]` section is never read, so a quadratic fit from peaks that the window has marked active is ignored. The fix is to have `loadCliSettings` read that section through the same analysis-settings reader the window probably uses (`readAnalysisSettings`) and store its polynomial on the settings. `calibration()` then returns it first and falls back to the two-point line otherwise. I'm relying on that reader to return a polynomial only when `Active` is set. That way the CLI follows the window's own rule instead of reading the keys again itself. That dependence still needs a look. Since `loadCliSettings` already reads the file once for the measurement settings, I'll parse it once and pass the result to both readers.

The test should pin down three cases. With only `[Calibration]` points 100→20 and 200→40, the gain is 0.2. With an active quadratic (C1=0.25, C2=0.0001), those coefficients take over from the points. With `Active=0`, the calibration goes back to the two-point gain of 0.2 even though C1 is stored. The header comment on `calibration()` also has to describe this order of preference.